The test harness records every box it answers, but it cannot tell which button was the default. So tests cannot check that a deleting or overwriting question offers the refusing answer for Enter. Also, the app now remembers settings such as the last folder and dialog sizes. Test runs must not read or write the user's real settings, and no state may leak from one test to the next.

Right now ScriptedHost::message pushes text, title, buttons and icon into `asked` and pops a scripted answer. The Host interface is gaining a `question` method that carries a DefaultButton. Its base version drops the preset and calls message. If I left the scripted host on that default, every record would lose the preset. So I make question the real entry point: it stores the preset in the record, and message forwards to it with DefaultButton::Accept, which is what QtHost does too. The record type in the harness header probably needs a preset field, and that still needs a look. Tests can then assert Refuse on confirmations that delete or overwrite.

For settings, init() turns on QStandardPaths test mode and sets a test organization name. It also points QSettings' native user scope at a static QTemporaryDir, so files land in a throwaway directory that lasts for the run. reset() clears QSettings() so a remembered folder or dialog size from one test cannot steer the next one. The startup tests that propose a folder are probably the most exposed. A test should pin that a recorded box's preset matches what the caller passed.